The per-point clipping tests for the focus box, the ground clip and the image clip run once for every sensor point. Today they are only declared in this header, so their exact rules are not visible where they are used and hot loops may pay a call per point. The tests should be cheap and inlinable, and their boundary rules clear and documented.

Right now FocusBox::excludes, GroundClip::contains and ImageClip::excludes are only declared in this header. Callers that filter large point batches probably get an out-of-line call per point that the compiler cannot inline across translation units. Anyone reading the header also cannot see whether the GroundClip and ImageClip limits are open or closed. I'm writing the bodies inline in the structs. FocusBox and ImageClip are open: a value equal to any min or max counts as excluded. ImageClip applies this to image_x, image_z and distance. GroundClip includes points at or below height. Its horizontal test compares x*x+y*y with max_distance squared, so no sqrt runs per point, in the same spirit as the squared-range change in View::update_extents.

Squaring hides the sign, so I guard with max_distance >= 0. Otherwise a negative limit would act like a positive one. With the default max_distance of 0, only points with x and y both zero pass. Wherever the old bodies were defined out of line, they must go, or the link fails on duplicate definitions; that still needs a look. Tests should pin points exactly on each face as excluded, the ground height as included, and a negative max_distance as containing nothing.